Stage geometry is scattered as magic numbers across object files, player code, setup and benchmarks, and object code reaches into the Stage1 window directly. Flag drawing and raising should take their offsets from the shared stage layout and handles, so the numbers live in one place and stay consistent.

Right now flagcls pulls its picture from Stage1.flagpic.hDC(), which drags the shell's stage window header into an object file. It also keeps two private constants in an anonymous namespace: a raise distance of 56 from the foot of the pole to its top, and a sprite row of 13 where the sprite half of the picture sits under the mask half. The door, the player's Action and Die, Form_Load and the benchmarks each hold their own copies of coordinates like these, so one geometry is spread over many files.

I'm moving flagcls onto the shared layout header and the stage handles, as the other objects are doing. Draw blits from stage::flagpic, with the sprite offset taken from layout::FlagSpriteRow. Raise subtracts layout::FlagRaise, and the comment about it moves onto the function. Those layout values must still be 13 and 56. Raise keeps its early return on an already raised flag, so a second Space does nothing. A test should check that a raised flag ends exactly FlagRaise above where it was placed, that raising twice moves it only once, and that Draw still reads the sprite from the row below the mask.